The option parser handles `--junit` and `--plugin` in two near-identical branches. Each takes a value, rejects an empty one with its own error, and stores the path. I want this duplication gone so the two options can't drift apart, with behavior and error messages unchanged.

Today parseOptions has one branch for `--junit` and another for `--plugin`. Both call takeValue, both fail on an empty value with "--junit needs a path" or "--plugin needs a path", and each assigns to options.junitPath or options.pluginPath. The only differences are the option name in the message and the target field. Any later fix to one branch, such as a change to empty-value handling, is easy to miss in the other.

I'll merge them into one branch that matches either argument. The error is built from the argument itself, so the text stays exactly "--junit needs a path" or "--plugin needs a path". The destination is picked with a conditional that yields a reference to the right field. A lambda or helper would also work, but for two options a single branch with a conditional target is simpler. Tests should check both error messages, that each path ends up in the correct field and not the other, and that a failing takeValue still returns false for each.